When SaveTo first writes over a sound file that lacks the CRC-32, it keeps the old file as path + ".v1". If anything already sits at that name, no backup is made, so the old contents can be lost without a trace. Instead the old file should always be kept somewhere, with the user told where, unless an identical copy already exists.

Today the comment on SaveTo says the first save over a sound file without the CRC-32 copies it to path + ".v1" and prints one line, "unless something is at that name already". In that case nothing is copied. So a stale or unrelated ".v1", perhaps from an earlier file of the same name, makes SaveTo skip the backup and then overwrite the only copy of the old bytes. I want to compare what is at ".v1" with the current file. If the bytes match, the backup already exists, so I print nothing and save. If they differ, I try ".v1.<n>" for increasing n until a name is free or holds the same bytes, copy there, and print one line naming the path used.

Refusing to save whenever ".v1" exists would also keep the data, but it blocks saving over a file that was already backed up. Numbered names avoid that. The rule "when no copy can be made, it does not save" stays as it is. The comment should state this behaviour.

Tests should cover these cases. An existing ".v1" with other bytes gives ".v1.1". A ".v1" with the same bytes gives no new file and no message. When ".v1" and ".v1.1" are both taken, the copy goes to ".v1.2". A copy that fails still blocks the save.